When screen capture goes through the desktop portal, the app shows a modal "Waiting for the desktop's permission to take screenshots..." box with a Cancel button. If the user takes longer than about 25 seconds to answer the portal's own permission question, the portal gives up and never replies, but its question stays on screen. Answering it then does nothing, and the app keeps waiting with no hint why. After that point the app should tell the user that if they have answered and nothing happens, they should press Cancel and capture again.

Right now screenshotPermission builds a modal QDialog holding a fixed QLabel and a Cancel button box, shows it, and calls PortalScreenshot with kPortalTimeout and the dialog. The label never changes. The portal (1.16) stops waiting for its own permission question after 25 s and then sends no answer, yet it leaves the question up. A user who answers late sees nothing happen, and our dialog sits there until kPortalTimeout runs out or they cancel on their own. I can't fix the portal, and I can't tell a late answer from no answer, so the most useful thing is to change the text once the portal's window has passed.

I'll keep the label in a local pointer and add a single-shot QTimer, declared on the stack next to the dialog, that fires at a named constant of 25000 ms. When it fires, it rewrites the label to add the Cancel-and-retry hint. Connecting with the label as context means the slot won't run after the label is gone. Because the timer is a local, it stops when the function returns, whether PortalScreenshot succeeds or throws. I'll rely on the dialog's event processing during PortalScreenshot to let the timer fire. That probably happens already, since the Cancel button needs it, but I should check. I'm choosing not to cancel the request automatically at 25 s, because the portal might still answer in other versions. The new string also needs a translation entry. A test should check that the label keeps the original text before 25 s, switches after, and that a normal answer before then is unaffected.